The chat transcript wraps long lines between any two characters, so a word that crosses the right edge gets split, with half on one row and half on the next. Korean and English words alike get cut in the middle, which is hard to read and does not match the edit box, which wraps at spaces. Rows should break after the last space that fits. A single word wider than the whole field should still break between its characters so that it stays visible.

Today `ChatTranscript::Layout` measures each character, either a picture or styled text. It starts a new row whenever the running x is past zero and adding the character's width would exceed `width`. A row always takes its first character, and each row's height grows as characters join it. There is no notion of words, which is why breaks land mid-word.

I'll remember the index just after the most recent space or tab, together with the x at that point. When a non-space character overflows, I break at that remembered position if it lies after the current row's start, and I carry over the width of the word fragment by subtracting the saved x. Otherwise I fall back to breaking at the character itself. Spaces never trigger a break: a trailing space stays on the row it ends, even past the edge, as the edit box's lines do. Because a row can now begin at an earlier character than the one being measured, I can't add heights as I go. Instead I keep per-character heights and compute each row's height afterward, from its start up to the next row's start. I reset the remembered position after every break, so I never reuse a break point from an older row.

For testing, I'll add an accessor that returns the row start indexes of the last paragraph. A test then feeds in a long Korean sentence containing a 60-character unbroken word. It checks that the paragraph has more than three rows, and that every row after the first either follows a space or starts strictly inside the long word.